Every transfer, even a small GET, installs a libcurl progress callback that runs on every pass over the transfer and reads the clock on each call. It does this only to detect the request's time-out, meaning a stretch with no byte moved either way. That per-transfer cost is wanted gone. The time-out behaviour must stay as it is: connecting is still bounded, a slow but steady peer is not cut off, a stalled body or upload still fails as "The request timed out.", and one stalled transfer must not delay or disturb the others.

Today `begin` turns progress reporting on for every handle: `CURLOPT_NOPROGRESS` 0, `CurlTransfer::progress` as the xferinfo function, and a speed check of `CURLOPT_LOW_SPEED_LIMIT` 1 with `LOW_SPEED_TIME` set to the ceiling of four times the time-out. That speed check exists only to make libcurl call the callback while nothing moves. On every call, `progress` reads `steady_clock::now()`. It compares the download and upload counts with `lastDownloaded_` and `lastUploaded_`. Past `idleLimit_`, it sets `timedOut_` and returns 1. `complete` then rewrites the code to `CURLE_OPERATION_TIMEDOUT`. So every request pays for a callback and a clock read on each pass, only to learn whether some byte moved.

Knowing that a byte moved does not need a clock, because the callbacks that move bytes already run. I want `header`, `write` and `read` (when it returns more than zero) to set a `moved_` flag. I still need progress for uploads, since a body can leave the buffer without `read` being called again, so the callback stays but is installed only in the branch that sets a request body. There it marks a move when `uploadNow` exceeds `uploaded_`, which `onUploadProgress` probably keeps up to date. It still forwards upload progress. The speed-check options and the `<cmath>` include can go. `CURLOPT_CONNECTTIMEOUT_MS` keeps bounding the connect.

The clock moves to the engine. A single `idleCheck_` timer in `CurlTransferEngine` covers all transfers, so I don't need one timer per transfer. `checkIdle` asks each transfer `idleTooLong(loop_.currentTime())`. That function clears `moved_`, and if it was set it restarts `quietSince_` at this check. Because `moved_` starts true, the first check sets `quietSince_`. The check period is a quarter of the time-out, clamped to between 10 ms and 1 s. The count can only start at the check after the last move, so an ending comes at least one time-out after the last byte and roughly up to one and a quarter time-outs plus the check's delay. That is acceptable. `armIdleCheck` only ever moves the timer sooner: on `add`, a new transfer with a short time-out pulls the check in, and a longer one leaves it alone. If `rescheduleTimer` fails, I keep the existing due time. After a pass, the check re-arms with the smallest period among the survivors, but only while transfers remain.

Timing out can no longer go through `complete`, so `timeOut` ends the transfer itself. It returns early if `engine_` or `receiver_` is already null. Otherwise it takes the receiver, removes itself from the engine, and reports `transportError(CURLE_OPERATION_TIMEDOUT, "")`. The `timedOut_` rewrite in `complete` then goes away. Two re-entrancy cases matter here. If the loop runs nested inside one of our libcurl callbacks (`insideCurl_ > 0`), libcurl must not be re-entered, so the check re-arms for 10 ms and returns. Also, a receiver told of its time-out may start or cancel transfers, which mutates `transfers_`. So I first collect copies of `Running` for the expired transfers, which keeps their receivers and transfers alive, and call `timeOut` on them after the scan. The destructor must cancel `idleCheck_` next to `timer_`.

In the header, the engine needs `checkIdle`, `armIdleCheck`, `idleCheck_`, `idleCheckDue_` and `<chrono>`.

The test should run several transfers at once. One is a 200 response whose body stops after 1000 of its 100000 declared bytes. One is a 32 MiB POST that the server never reads, so the sockets fill. One waits on a 30 s time-out. One is a normal fetch with a 1 s time-out. With 1 s time-outs, the two stalled transfers must fail with `kURLConnectionErrorTimedOut` and "The request timed out.", in well under four seconds. The stalled body must keep its 1000 bytes, and the upload must report "sent, fail". The normal fetch must finish, and the patient transfer must still be running at that point before it is cancelled. The existing test that the time-out counts from the last byte, not the average speed, must keep passing.